Typing a character that is not plain ASCII, such as é or →, in the editor widget does not reliably put it into the document in the file's own encoding. A UTF-8 file should get the UTF-8 bytes. A Windows-1252 file should get that code page's byte. A character the file's encoding cannot hold should be refused with an error message, and should not be silently dropped or mangled. The same should hold for text committed through an input method and for pasting the primary selection.

Right now keyPressEvent walks the event text one QChar at a time. It hands each one to CharToByte and passes any single byte it gets to KeyPress. Characters with no byte are dropped without a word. A character outside the code page, or anything wider than one byte, such as a UTF-8 é, can never come out right. inputMethodEvent does the same kind of conversion through QStringToBytes. The fix has to follow the document's encoding, which the editor state reports through Encoding(). I'll walk the text by code point using toUcs4, so that characters outside the Basic Multilingual Plane aren't split. I'll encode each one with EncodeChar and pass the resulting byte string to KeyPress. When encoding fails I throw an EditorError carrying CannotHoldMessage(encoding).

A small ShowingErrors wrapper catches that error and reports it through questions_ when there is one, and rethrows it otherwise. That way the key press, the IME commit and the primary-selection paste all report failures the same way. I'll factor out a TypedBytes helper for the whole-string cases. This drops the CodePage include, though StartDrag and the other callers of BytesToQString still need a look.

The test should cover two loads. Typing "é→" into a UTF-8 line must add the bytes C3 A9 E2 86 92 and raise no error. In a Windows-1252 line, é must go in as E9, and → must be refused with exactly one error while the line is left unchanged.